The privileged helper that writes PCI configuration registers can be interrupted halfway through a request. Pressing Ctrl-C or closing the terminal that launched the caller reaches the helper too, and so can other signals arriving mid-write. That risks leaving a device's configuration partly written. The helper should not receive signals generated by the caller's terminal, and a write call, once started, should finish before any pending signal takes effect. The system-call filter must still allow everything the helper needs.

Today DropInheritance makes the process non-dumpable and sets RLIMIT_CORE to zero, but the helper stays in the caller's session and process group. A terminal-generated SIGINT, SIGHUP or SIGTSTP therefore lands on it as readily as on its parent. I want the helper in its own session from the start, so calling setsid() first in DropInheritance is the natural fix. It detaches the helper from the controlling terminal as a whole, which is why I prefer it to ignoring signals one by one. Some signals, such as a plain SIGTERM sent by pid, still arrive, and those get held with a signal mask around each write call.

Holding signals is done through rt_sigprocmask, and AllowedCalls does not list it. So the filter would reject the masking the moment the helper tries to write. I add SYS_rt_sigprocmask to the list and extend the comment to say why it is there. setsid itself is not on the list. DropInheritance probably runs before the filter is installed, but that ordering still needs a look.

One edge case: setsid fails if the caller is already a process-group leader. If the helper is forked and exec'd by its parent that should not happen. Started directly from a shell as a job leader, though, DropInheritance would now return "own session". I accept that, but the launch path deserves a check. SIGKILL cannot be held either way.

Tests should pin two things. After DropInheritance, getsid(0) equals getpid(). And under the installed filter, masking and unmasking around a write succeeds instead of being refused.